Our tests can only clip a signal at a hand-picked ceiling, so how badly it is clipped depends on the material: the same ceiling barely touches one signal and wrecks another. I want to ask for clipping at a given signal-to-distortion ratio in dB and get the ceiling that delivers it, so clipped music-like material has comparable, known severity across cases and sample rates.

The test-signal header offers sine, chord, seeded noise, hard clipping at a ceiling (with a symmetric overload), 16- and 24-bit quantisers, music-like material and band-limited resampling. Every clipping case still has to name a ceiling, and its meaning shifts with the signal's peak and crest factor. I will declare a function right after the symmetric hardClip overload that takes a signal and a target SDR in dB and returns the symmetric ceiling. There is no closed form, but the squared clipping error only shrinks as the ceiling rises. So I can turn the target into an allowed error energy, which is the signal energy divided by 10^(sdr/10). Then I bisect between 0 and the signal's peak for 60 steps and return the upper bound, whose error never exceeds the allowance. A silent signal has zero energy and zero peak, so it gets 0.

While here, I move the musicLike declaration up beside chord, with the other synthesisers, and reword its comment. It describes notes of decaying harmonic partials at seeded times and pitches over quiet noise, peak-scaled, and the implementation does that scaling inline. Because a clipped music-like case probably changes, one column of the recorded masks in the sub-80 kHz rate test needs re-recording. A test should pin down that clipping at the returned ceiling gives an SDR at or just above the target, and that a higher target yields a higher ceiling.